The decoders directory mixes window and UI code (autorefresh, the Condition and Time Stamp windows, the data-window registry) with non-UI decoding logic. The aim is to separate the UI pieces so the decoding code stays independent of the UI. This test's includes must follow the new layout so that it still builds.

This test drives timed and manual refresh of the Condition and Time Stamp windows against a fake port. It pulls in autorefresh, conditionwindow, datawindows and timestampwindow straight from decoders, next to refreshinterval. The move puts the window classes and autorefresh into a ui subfolder under decoders. It also puts datawindows, which coordinates the open data windows for the main window, under mainwindow. refreshinterval is plain interval logic, so it stays in decoders. I only update the include paths; nothing in the test body should need to change, provided the class names stay the same.

Other files need the same path updates. That means the build file's source lists, any other tests, and the main window code that includes these headers. Include paths inside the moved headers that point at each other also need checking. The existing assertions already cover behaviour, so the check is that this test compiles and still passes unchanged after the move.